After estimating the seven parameters, the only place the residuals appear is the accuracy report file. A front end, such as the planned command-line tool, cannot tell the user which three points were chosen or where the fit is worst without parsing that report back in. The estimation result should carry the chosen triple's names and the largest residual: its value as printed, which point it belongs to and on which axis. A user can then judge the fit at a glance.

Today WriteAccuracyReport returns nothing. It walks table.points() in file order and computes each X, Y and Z residual inline, inside the ColumnPrinter chain, so the numbers are printed and then lost. Estimate writes the report, finishes the file and builds an Estimation from only the parameters, the choice and the report. A caller wanting the worst residual would have to reread the file or repeat the transform, and repeating it risks disagreeing with what the report shows.

So I'll have the writer return the largest residual while it prints. I compute the three residuals once into a small array, print them from the array, then compare magnitudes with std::fabs. Residual probably already rounds to the printed precision, so the value I keep matches the report. The comparison is strictly greater than, so on ties the first one wins: earlier points before later ones, and X before Y before Z. The declaration's comment has to state this. I loop by 1-based index through table.Point(n) rather than over points(), because the caller needs a point number it can pass back to table.Point. Point 0 means there was no point, and the caller must check for it before looking up a name. The axis comes from indexing "XYZ".

Estimate then needs a summary holding the triple's names from choice.First, Second and Third and the largest residual's value, point name and axis. Estimation's constructor takes it and exposes it through summary(). The names stay in GBK, as in the report. Tests should pin down tie order across axes and points, a negative residual winning on magnitude, and that the value equals the printed text.